Today a PDF conversion fails outright on every page if any one of the requested OCR languages is not installed on the speech server, even when the page has a text layer and needs no OCR at all, or when the other requested languages could read it. The wanted behaviour is that pages with text are read as they stand. Scanned pages should be recognised with whichever requested languages are installed. The user should then be told, once per language, which requested languages were missing, so they understand why recognition may be weaker, rather than losing the whole import.

Right now the server's pdfPage checks every '+'-separated code in the OCR language string against ocrLanguageInstalled before it looks at the page. If one is absent it returns a 400 "OCR language not installed". On the client side, convertPDFPage only reads the "text" member of the answer, so the user has no way to learn about a partial language set. The server side changes so that the check runs only for a blank page. There it splits the codes into usable and missing, refuses only when none are usable, and names the missing ones in a "missing_languages" array through textAnswer.

In this file I need to carry that array up to the caller. I add an optional `std::vector<std::string>* missing` to convertPDFPage. convertPDFPaged passes its own pointer through for every page, and extractText and importDocument provide the vector that ends on the answer as missingOcrLanguages. I could collect per page and merge in convertPDFPaged. Deduplicating inside convertPDFPage is simpler, because the vector is shared across pages and the header promises each language once. The member is optional and shared, so both pointers default to nullptr and existing callers keep working.

The names end up on the page the user sees, so I don't trust them blindly. I accept only strings that are non-empty, at most 32 characters, and made of lowercase ASCII letters and underscores. Anything else is dropped quietly. If the member is absent, or is not an array, nothing is added. A non-string element is ignored rather than turned into a json exception that would fail the page. Only a bad "text" member should still throw through the existing json::exception handler. I parse the body once and keep the object, because the text and the missing list both come from it.

Tests should cover these cases. An answer with a "missing_languages" array fills the vector. The same code repeated across several pages appears only once. Malformed entries are skipped: an uppercase code, a hyphenated code, an over-long code, or a number. A null pointer causes no harm. An answer without the member leaves the vector empty. On the server side, a text-layer page with an uninstalled language now returns 200. A scan with one installed and one missing language returns text plus the missing list. A scan where no requested language is installed still returns the 400.